When a station run fails on a production machine, there is nothing to read afterwards. The diagnostic lines the program prints go only to the debugger output, and these machines have no debugger attached, so those lines are lost. I want every diagnostic line of a run, with the time it was printed, saved to a file next to the results file (results.csv gives results.log). Each run should add to that file rather than overwrite it. The start line should name the run ID so that the log can be matched to the rows in the results. Writing the log must not hold up flashing.

Right now DebugPrint formats into a buffer and passes it to Os().OutputDebugStringW, and that is the only place the text goes. DebugLine does the same for lines that are already formatted. The station prints useful lines such as the start line, each camera's Finish result with its tick count, and the exit code. None of them is kept anywhere an operator can open later. The cause is simply that there is no second destination for the lines.

I will add a second destination inside the debug-print code instead of editing each call site. DebugPrint will route through DebugLine, and DebugLine will output as it does now and then call a registered sink if there is one. The sink is a plain function pointer held in a std::atomic, so setting it and reading it from any thread needs no extra locking in that file. The station registers its sink only after the log file opens. If the open fails, the lines keep going to the debugger only and the run continues.

The sink does no disk I/O itself unless its buffer fills. Lines can come from update blocks in the middle of a transfer, and a WriteFile there could stall a block. The sink timestamps each line with GetLocalTime as hh:mm:ss.mmm. It converts the line to UTF-8 through station::Utf8, strips any trailing \r and \n, appends \r\n, and adds the result to a string guarded by a mutex. It flushes on its own only when that buffer reaches 256 KiB, and the flush happens after the lock is released. FlushRunLog takes the lock, writes, and clears the buffer. The other flushes happen at quiet points: in Finish right after the result line, in EndStation after the exit-code line, and in StartStation right after the start line. This means a crash loses at most what was gathered since the last result, which I accept.

The file is opened with FILE_APPEND_DATA and OPEN_ALWAYS, so runs accumulate in the same file. FILE_SHARE_READ lets someone look at it while the station is running. The path comes from the results path: I drop the extension only when the last dot comes after the last slash, so a dot in a folder name is left alone. A results path with no extension just gets ".log" added. I open the log before the start line is printed, so that line is captured. I also add runId to the start line, because that ID is what ties the log to the CSV rows. I do not close the handle explicitly, and the process exit will release it. I should check whether FlushRunLog can run before OpenRunLog. It returns early on INVALID_HANDLE_VALUE, so that case is harmless.

One edge case is a write that does not complete. The buffer is cleared whatever WriteFile returns, so those lines are dropped rather than retried. That seems acceptable for a diagnostic log. Another is that the written count is ignored.

The test should go into the existing RecordSaysWhatWasVerified cases. After each run it reads results.log beside the results and checks that it contains "Station :: <result> at " for that case's result. Where the folder has no earlier results file, it also checks that "run " followed by the run ID from the CSV appears in the log. That pins down the sink wiring, the path derivation, the flush in Finish, and the new run ID in the start line.